Users get no signal when a favourited product drops in price, so they have to open the app and check for themselves. The app should raise a desktop notification when this happens. Settings should have a switch to turn these alerts off. The switch is on by default, takes effect only once signed in, and persists across restarts.

AccountModel is the QML-facing view of the session. It already exposes hasAPIKey, isLoggedIn and themeKey as read-only properties that re-notify on sessionChanged. There is nothing yet for the alert preference, so a settings switch has no property to bind to. The preference belongs in the session snapshot next to the token and username, because the panel test expects it to come back through the store's load(). So I will read it from m_state->session().priceDropAlerts and make it writable through an AppState setter. I won't keep a separate signal or local cache. That way the stored session stays the single source of truth, and the existing sessionChanged notification refreshes the switch whenever the value changes.

Beyond this class, AppState needs the setter and probably has to persist the session and emit sessionChanged. The snapshot needs the field, defaulting to true. The settings QML needs a switch named priceDropAlertsSwitch, disabled while signed out. The panel test should pin these points. The switch starts checked and disabled, becomes enabled after sign-in, and clicking it stores false and unchecks it.